Options on the "Więcej opcji" page (crossing, repetitions, student line) should be made and shown the same way as those on the settings page. Today showing the form's options repeats identical code for the two option tables. One shared path keeps the pages consistent as options are added.

ShowFormOptions walks settings::kReadOrder, indexing into settings::kOptionKeys, and then walks settings::kExtraKeys. Both loops have the same body: set the check box if the key has a flag, otherwise select the pick-list position. I keep the two tables and the read order, and put the body in a local lambda that both loops call. Merging the tables into one is an option, but kReadOrder holds indexes into kOptionKeys in the order the settings file is read, so merging would break those indexes. The order of setting controls stays the same. setChecked emits no clicked, so no handler runs while the form is being filled.

The extra page's controls also need to come from the option table. AdvGroupBox4 must exist before BuildSettingsPage runs its loop over both tables. Every extra key needs an entry in kOptionPlaces, because find_if would otherwise return the end and that result would be dereferenced. How the old more_options_page.cpp built these controls still needs a look before it goes. A test should show options with different values and check that the extra page's controls match them. It should also check that ReadFormOptions returns what ShowFormOptions set.